The main window opens the settings files and the database itself, so the set-up of a practice's data is tied to one window's lifetime. Start-up should open the practice's data, including the user-interface language, once, and hand it to the window. After an operation such as restoring a backup, the program should also be able to close the main window and open a fresh one on the same already-open data, without restarting the process or asking for the start-up password again. If the data cannot be opened, start-up should end quietly.

Today StartProgram fills in the default data and program folders and sets up the translation from LanguageAtStart. If no translator got installed, it installs the Qt Finnish one. Then it builds TFormMain from the options, and the form reads local settings and opens, creates or upgrades the database on its own. Because the form owns all of that, there is no way to rebuild the window on the same database. Restore needs exactly that: swap the data underneath, throw away a window full of stale lists and pages, and show a new one.

I'll move the opening into a practice object built in StartProgram from the folders, languages and configureDatabase hook. It resolves the default folders and sets up the translation, so StartProgram stops doing those itself. I keep the Qt Finnish fallback before checking whether opening succeeded, so it is installed even when opening fails. On failure I return nullptr without constructing a window, since the practice has already told the user why. The translation error now comes from the practice and is still shown after the form exists, before the password check.

For the restart path I take the practice out of the closed form and copy its options, then reset the old form before building the new one. That way the old window releases its records and stores its state first; it probably also writes the settings then. A form can also be built on a borrowed practice, so the taken pointer may be null. I guard that and a closed practice by returning nullptr. The restart skips the password check and the translation message. Tests should pin down that failed opening yields no window, and that a restart reuses the same database. They should also check that a restart without an owned practice returns nullptr.